The check report can say the train store was or was not covered based on the window's current setting rather than on what the analysis actually scanned. It should always describe the scope that was really analysed, so users can trust what the report claims was checked.

Right now `onCheckMenu` runs the check step and then builds the report with `includeTrainStore()`, which reads the window's present state. The report, though, describes an analysis that has already run. The controller keeps that analysed scope, and its `store` field is non-empty exactly when a store was part of it. So I should derive the flag from `!controller_.analysedScope().store.empty()`.

I could instead keep reading the window and rely on `checkAvailable()` to disable the command once the boxes or option change. That ties the report's correctness to gating that lives elsewhere. It may also disagree in edge cases, such as the option being on while no store path was analysed. I'll reword the `checkCommandEnabled` comment to state that assumption plainly.

A test should run the analysis with and without a store, then build the report. It should assert that the store line follows the analysed scope, not the current setting.